The vehicle preview always paints its backdrop from the one backdrop file at the top of the Images folder. The rest of the window now shows pictures in the user's language, so the preview stays in the default language and looks out of place. The preview backdrop should also come in the user's language when a localized picture exists. It should stay at single scale to match the vehicle drawn over it.

Today LoadPreview fills the canvas with white and then loads the backdrop straight from imagePath(kBackdropFile). That is the plain file in the Images folder. If the file is missing or damaged, the picture is null and CreateFromPicture leaves the backdrop empty, so the vehicle stands on white. Elsewhere in the window, windowPicture now picks a picture per language and at the window's device pixel ratio. I can't reuse windowPicture here. The preview canvas is composed in single-scale pixels, the same as the vehicle's, so a high-density backdrop would not line up with it.

So I'll ask choosePictureFile for the path, passing the Images folder, kBackdropFile, ProgramLanguage::installed() and a fixed ratio of 1.0. I then load that path through LoadPicture as before, so the "missing means white" behaviour is kept. This file needs the program_language and picture_choice headers. A test should check that with a language folder holding its own backdrop, the preview shows that one. It should also check that without one, the preview falls back to the default, and that a high-density variant is never taken.